The main window's menu bar loses its normal platform appearance once it is squeezed to fit eight menus into 520 pixels. The menus still need to stay out of the overflow button, but the bar and its menus should keep the native look.

Right now the frmMain constructor fits the menus by giving m_ui->menuBar a style sheet. It sets zero spacing and 2px by 4px item padding. A style sheet on a widget probably routes its painting through Qt's style-sheet style, so the bar, and likely its popup menus, stop looking like the rest of the application. I want the same tight metrics without that side effect. The plan is a small reusable style object that shrinks only the menu bar item spacing and padding and hands everything else to the current style. frmMain then calls a single applyTo on the bar. A proxy-style approach also keeps the sizing in one place if other windows need it.

The new header and source need adding to the build. I also need to check who owns the style object, so it is not leaked or deleted while the bar still uses it. A test should confirm that all eight menus, including any that are visible once mnuRacing or mnuDeltaStart are shown, still fit without the overflow extension. It should also check that the bar has no style sheet set.